The tuning game always assumes A4 = 440 Hz. Players who tune to another concert pitch, such as 442 Hz, have no way to set it, and neither the sound device nor the saved settings keep such a choice. The copied result report also says nothing about the pitch a check was made at. I want a reference-pitch choice under the settings menu. It should be sent to the synth after each GS reset and remembered across sessions. Each clipboard report should state it as "基準ピッチ：A=…Hz", right after the line on reference-tone use.

At present the clipboard report that ReportLines builds has 26 lines per check. Its line 20 is "基準音の使用：使用/不使用", followed by the start time, end time, duration and version lines and a closing rule. The game tests in this file pin those positions: first.size() is 26, three.size() is 52 for two copied checks, and reportTimes reads the start time at index 21 and the version at index 24. No pitch information is recorded anywhere, so a result taken at 442 Hz reads the same as one at 440.

I place the new "基準ピッチ：" line directly after the reference-tone line, because it is a setting of the same kind. Appending it near the version line would split the settings block. The cost is that every later index moves by one. Each check becomes 27 lines, two checks become 54, the second block's reference-tone line is at 27 + 20, and the start time, end time, duration and version lines move to 22 through 25. The pitch has to be stored with each CheckResult when the check finishes and copied into ReportInputs. That way an old result keeps the pitch it was played at, even if the player changes the menu later.

Playback sends the pitch as GS master tune after each reset, at start-up and on a device switch, and also when the menu entry changes. 440 Hz sends the centre value. The setting goes in the ini file as [tuning] a4, and any value not on offer falls back to 440 Hz. Because of that, every settings-file expectation now ends with "[tuning]\na4=440\n". Test backends also need a sendMasterTune override.

In this file I keep the tests focused on the report. They check the new line reads "基準ピッチ：A=440Hz" at index 21 for the default session, and check the new line count. They also confirm that copying a second check still appends a whole block and leaves the first block unchanged. The time lines must land at their shifted positions. The clipboard must still end with the rule and CRLF.